The player always runs the show from its first frame, so looking at or capturing a moment late in the show means sitting through everything before it. We want a way to start at a chosen show time. Picture, particle state and sound there must match what a full run shows. A capture must also equal a full capture from that point on.

Today exemain only knows how to run from the beginning. The scene state is cumulative: the frame buffer, the depth buffer's parity and the particles carry from frame to frame. So I can't just jump the clock forward. The loop has to run every event and draw every frame up to the start frame, and skip presenting them. I'll add a `replaying` flag to LoopState. Through the header I'll expose setShowStart(frame, fps, withDevice, replayedFrame) and showStartReached. The player's afterPresent, capture skipping and an end-of-show report all depend on these.

Sound is the hard part. With a deterministic device (fps set), the tunes can simply play all along while the hook advances the device's time. On the real device I don't want minutes of audio while catching up. Instead the loop's own frame clock stands in for playTime. At the start frame the tune that plays there opens from that position, and clockOffset shifts so the clock continues. Edge cases: frame 0 means no catching up, and a show that ends before its start frame has to be reportable. Tests should check that frames after the start equal those of a full capture, and that the audio track lines up too.